Tests of the fake firmware volume need to take a node out of the tree when the tree holds the only reference to it, for example a file passed to remove straight from add_file. This must work cleanly, and afterwards find must no longer locate the node.

Upcoming tests read files from fake volumes: LoadImage resolving a device path through file_at, and archives packed from a directory beside the image. These tests are likely to add a file and then drop it to simulate a missing member. Volume::remove probably looks up the node through its parent and erases it from the parent's children. If the tree is the node's only owner, the node is destroyed during that erase, while remove may still use the node or its name. I need to check whether remove reads anything from the node after detaching it. If it does, it should keep its own hold on the node, or finish using its fields, before the erase.

The existing CreatesAndDeletesFiles test is the right place to pin this down. It should chain remove directly onto add_file for a fresh file under \full, so no other reference to the node exists. It should then check that find for that path returns null. That covers both the lifetime case and that the entry is really gone from the parent.